The express-settings tests and the advanced-settings tests each carry their own copy of the same helpers: one fills a settings record so that every field has a value of its own, and one compares two records field by field. The copies have already drifted apart, because the express copy writes text in a different format from the advanced one. I want a single shared version used by both test files, so the two suites fill records the same way and any fix only needs to be made once.

Right now this test file has its own `Distinct(bool)`. It walks `kExpressFields` and gives each text field its name, a space, its index and " ©", and it sets each switch to `flag`. `ExpectSame` walks the same table and compares each member through its pointer. The advanced tests have the same two functions over `kAdvancedFields`, except that their text format is name, " <i> é". I'm moving both into a shared test header as templates that take a field table and a record type. That works because both tables expose `name`, `text` and `flag` member pointers and a `size()`. The local wrappers stay as one-liners, so the callers keep their existing `Distinct(flag)` and `ExpectSame(a, b)` signatures. I'm not making the express suite pass its own format string. The whole point is that the two suites agree, so express takes on the advanced format.

That shared format changes one hard-coded expectation here. In the bad-values test, the text read before the failure is now "ExpressLinkTarget <1> é" instead of "ExpressLinkTarget 1 ©". Index 1 is unchanged because the table order is unchanged. Any other test in this file that matches a `Distinct` string literally probably needs the same update, so I'll grep for "©". The "é" still keeps a non-ASCII byte in every text value, so the round-trip tests still cover encoding. The new header includes gtest and the records header. It should be included only from test targets.